After wrong passwords for a login or from an address, the server blocks the thread that serves every connection while it waits, so all other clients stall too. The delay should hold up only the offending request while everyone else continues to be served.

Today DbBook::authenticate asks m_throttle.delayMs(login, peer) and then calls QThread::msleep for that long before checking the password. The HTTP side calls the book from the library's single serving thread, so that sleep freezes every connection, not just the one whose login was throttled. I want the delay to be something the network layer can learn ahead of time and wait out without blocking. So the book gets a separate loginDelayMs(login, peer) that just returns the throttle's figure, and authenticate stops sleeping and keeps only the check plus the failure bookkeeping. The QThread include goes away. Book's default returns 0, so fake books and other implementations keep working.

Above the book, Server::waitBefore pulls Basic credentials from the Authorization header. It returns 0 when there are none, so a client's first, credential-less request is never held. The HTTP glue sets the connection aside on its own timer thread and resumes it later. A request must be set aside only once, and stopping the server while one waits has to end it rather than hang. A test should show that another client is answered first while a throttled request waits, that the held request still gets a full 207 answer, and that stopping the server mid-wait finishes cleanly.